The fuzz targets that read drawable records measure labels and places with the platform's fonts, but they never bring up a GUI application object first. That set-up should happen once per process before the fonts are installed, so these targets run headless like the makers target already does.

BeginDrawableInput does its one-time set-up in a static initializer. It installs the FontFaceTable, turns off guid storage and points host addresses at the loopback source. It never creates an application object, yet measuring labels and places relies on the platform's fonts. That probably needs a QGuiApplication to exist, and under the fuzzer there is no display, so the offscreen platform has to be chosen. The makers target already does this inline. Its HeadlessApplication sets QT_QPA_PLATFORM to offscreen without overriding a value already set, then creates a static QGuiApplication.

I don't want to copy that block a second time. Instead I'm pulling it into a shared fuzz/FuzzGui.h with a StartHeadlessGui helper, which HeadlessApplication in the makers target also calls, so its QGuiApplication include goes away. In BeginDrawableInput the call goes first inside the ready initializer, before qm::Install, because fonts must not be touched before the application exists. The helper should be idempotent in case a process reaches both paths. A smoke run of a drawable target on text-bearing records should not abort for lack of a platform.